On the USCAR evaluation screen, some settings are written to the settings file with no check that the write succeeded. These are the TTFG percentage, the X-Raster and the P1/P2 choices kept with an axis setup, the list of axis setups, and the setup that was chosen. If the file cannot be written, the user is never told. Next time the program starts, these settings are gone with no explanation. Each failed write should show the usual "Die Einstellungsdatei konnte nicht geschrieben werden." note, followed by what was lost. The value should still stay in use for the rest of the session.

Today TTFGEinstellen sets TTFGProz and then calls IniWriteFloat, ignoring the result. The NachSpeichern callback writes TRaster, UseP1 and UseP2 the same way. ListeSchreiben writes the Axissetups list without looking at the outcome. TAchsenSetups::SetupLaden and SetupSpeichern write the chosen setup name with a bare IniWriteString. EinstellungsdateiNichtGeschrieben already exists and produces exactly the prefixed note I want, so the cause is only that these call sites drop the bool.

Setup choice is written from several places: TAchsenSetups, and probably the Pruefen screen's PickSetupSelectionChange. So I'll add a small helper, SetupWahlSpeichern(schluessel, name), next to EinstellungsdateiNichtGeschrieben. It writes the value and, on failure, says "Die Wahl des Setups <name> wurde nicht gespeichert." That is better than repeating the check and wording at each caller. For the three NachSpeichern writes, I'll attempt all of them even after one fails, and show a single note naming X-Raster, P1 und P2, rather than three notes. TTFG gets its own tail, "Die Einstellungen gelten nur bis zum Programmende.", and the existing "Daten werden neu geladen" note still follows. In every case the in-memory value is set before the write and not rolled back.

The test first saves a setup "Eng" while writes still work. It then makes writes fail with libtest::SettingsWritesFail and checks three things. TTFG at 20 gives the note, and TTFGProz still becomes 0.2. NachSpeichern gives the X-Raster note. Deleting "Eng" gives both the list note and the setup-choice note for Standard, while "Eng" is gone from AxisSetupListe and SetupName is Standard. The Pruefen and Auftrag screens need similar checks for the choice note.